The site form edits the current observing site by writing straight into the shared site record: name, longitude, zone, daylight, height, weather values, class and the stored-site slots. Each form keeps its own copy of the rules, such as how long a name may be, how the zone moves with daylight saving, and what latitude brings with it. Opening the form even changes the record. The script runner and the map tap do the same, and the map tap can leave bytes of an older name behind. The site's own module should enforce these rules in one place, and the form should only read the record.

Today every handler in the site form begins with a mutable `ObserverLocation&` bound to `observerLocation` and assigns fields wherever it needs to. `LoadSiteChoice` and `ChooseStoredSite` copy a name with the local `CopyName`, call `SetSiteLatitude`, and then set longitude, zone, height and the rest one field at a time. `ApplySiteFields` passes raw `std::int16_t*` pointers into the record to `ApplyNumberField`, and then copies seven fields by hand into `storedSites[GetSiteChoice()]`. The `kDaylight` case adjusts `zoneMinutes` by 60 itself. Even `FillSiteFields`, which only fills the form, writes `site.name[11] = '\0'` into the record before showing it.

The cause is that nothing forces writers through the site module. The header already says that whoever sets the latitude takes on more than the one field. Yet the form, the script step and the small-map tap all bypass it. Each one repeats the name rule or gets it slightly wrong: the map tap uses `snprintf`, which ends the string but does not clear the bytes after it. I want one owner for each rule. That means a name setter that keeps at most 11 characters and zeroes the rest, a daylight setter that moves the zone by an hour only when the flag actually changes, a pair for copying a stored slot to the current site and back, and plain setters for longitude, height, temperature, pressure, humidity and class.

The code suggests a smaller fix: keep the mutable reference and only move `CopyName` out. But then the next edit could assign a field directly again. If I make the local references `const`, the compiler catches any write I miss, so I do that in every function here that keeps one. `ApplyNumberField` then cannot take a pointer into the record. A plain `void (*)(std::int16_t)` is enough, because the setters are free functions with exactly that signature, so I need neither `std::function` nor lambdas. `LoadSiteChoice` can use `SetSiteCoordinates` with the town's longitude, latitude and adjusted zone in one call instead of a latitude setter call and two assignments. `ChooseStoredSite` no longer needs a reference at all, since it only reads the slot through `observerLocation.storedSites`.

A few orderings need care. The old `ChooseStoredSite` called `SetSiteLatitude` before it copied longitude and zone. The new slot copy assigns everything first and then runs `SetSiteLatitude` on the copied latitude. If what that setter derives depends on longitude, the new order is probably better, but it still needs a look. `NameUnnamedSite` reads through a const reference to the global after `SetSiteName`, so it sees the trimmed name. For `FillSiteFields` I copy the first 11 bytes into a zeroed local buffer, so a record that arrives without a terminator still shows correctly and is left untouched. The `kDaylight` case reduces to `SetSiteDaylight(check != 0)`, which keeps the old rule of changing the zone only on a real change.

Outside this form, the script step's `ApplySite` and the small-map tap should move to `SetSiteName` and `SetSiteCoordinates`. The tap's `snprintf` should go so that no old-name tail survives there. The header needs declarations and short comments for each new setter, and `CopySiteName` belongs with them in the site module.

Tests should pin down several points. A long name is cut to 11 characters and a short name over a longer one leaves zero bytes to the end of the field. Turning daylight on twice adds 60 minutes only once. Using a stored slot and storing it back round-trips exactly the name, latitude, longitude, zone, daylight, height and class, while temperature, pressure and humidity are not part of the copy. A refused number field leaves the stored value as it was. Opening the form no longer changes the record.